The knowledge of which audio formats the player handles is spread across the player. The extension table, the plug-in enum, the switch that loads plug-ins and resolves their calls, the module file names, the per-plug-in entry points and the destructor's unload list all have to agree. The test fake repeats the same facts as hard-coded name prefixes. Adding or moving a format means editing every one of them in step. I want one description of each format (extension, module, stream call) that both the player and the test fake follow, with no change in what plays or how failures are reported.

Today the player resolves a file through `FormatOf`. It looks the extension up in a local `FileFormats` array whose rows carry a `Plugin` value, a pointer-to-member into `TBassEntryPoints`, and an optional fallback pair used only for ".m4a". `LoadPlugin` maps each `Plugin` to a handle member and a module name, loads the module, and resolves that plug-in's calls into `api_`. The destructor walks `cd_`, `wma_`, `aac_`, `alac_`, `ape_` and `lib_` to unload them unless the worker was abandoned. The fake loader lists the available modules by name and decides which module owns an entry point by string prefix. A new format touches all of these places.

I am moving the format rows and module ownership into a separate table and a module holder that the player owns as `modules_`. The player builds `modules_` from `loader_`. That order works because `loader_` is declared first, and `modules_` comes before `lib_` and `api_`. The core is loaded through the holder and `lib_` becomes a borrowed copy of its handle. The per-plug-in entries and the core's `BASS_StreamCreateFile` leave `TBassEntryPoints`, since file-creating calls now belong to the table. `SetFileName` and `CurrentSource` ask whether any row plays the extension instead of fetching a row pointer.

`CreateFromFile` becomes a loop over the rows that play the extension, in table order. This generalises the single fallback slot instead of keeping a special primary/fallback pair. The old ".m4a" behaviour falls out of row order: MP4 first, ALAC second. The rules have to match the old code exactly. If no row matches, the error stays FILEFORM. If a row's module cannot load, I log it, report NOTAVAIL and stop, so the next open retries. If the file is missing, the error is FILEOPEN and the open ends without trying further rows. If a call refuses the file, the next row is tried, and after the last row the last error stands. A false return from `Blocking` still means the player died mid-open. The call is taken from the holder and invoked with the common five-argument shape. The old code gave CD its own call shape, so how the ".cda" row fits must be checked against the table before I rely on this.

In the destructor, `BASS_Free` still runs first. When the worker is abandoned I tell the holder to keep its modules loaded. Otherwise the holder unloads them when the player is destroyed. That unload has to put plug-ins before the core, as the old list did, and the existing test checks this order.

Elsewhere, the header drops the module name constants, the `Plugin` enum, `LoadPlugin` and the handle members, and includes the new holder. The fake loader derives its available modules from the table, offering a module only when every call its rows name is faked. It decides a call's owner by finding the row that names it, with the core owning everything else. That replaces the prefix rules. Tests refer to modules through `ModuleFile` with short names such as "wma" and "alac".

The tests should keep pinning the same behaviour. The WMA module is loaded once across ".wma" and ".WMV" opens and never for ".mp3". An AAC ".m4a" uses the MP4 call and never loads ALAC. An ALAC ".m4a" fails with the plug-in missing, then plays once it appears, with the load count reaching 3. CD tracks fail like a missing plug-in. Destruction unloads plug-ins before the core.